Each wallpaper card in the settings grid currently builds and owns its own platform widget. It spells out its whole look (corner radii, shadow, fonts, colours, padlock glyph) through a generic style object and wires its own hover and click handling. So the settings window never owns its cards, and how a card looks is decided in app code rather than by the platform. The card should instead be one slot in the settings window's grid. The window should draw it and report the pointer and clicks. The card should only say what it shows, whether it is marked, and how far it grows.

Today the `WallpaperCardView` constructor asks a `WidgetFactory` for a card surface at a frame, which defaults to `standardFrame`. `setup()` then pushes a `CardStyle` built in `style()` onto that surface. It registers a layout callback that feeds `layout(width, height)` into `setFrames`, and it attaches pointer-enter, pointer-exit and click handlers. `configure` and `setSelected` each call individual setters on the surface: title, description, preview image, overlay hidden, and border width with an accent or clear colour. The card is a freestanding widget, and its appearance is app-level data even though every card looks the same.

I want the card to hold a reference to the settings window and its position in the grid, plus the bundle, and nothing else. Whatever the card shows goes into one value it keeps in a `face_` member: title, description, preview path, whether it is covered, and border width. A single `show()` hands that whole value to the window for this position. `configure` and `setSelected` update only their own fields and then call `show()`. Because each push carries the full face, a later `configure` keeps the mark, and a later `setSelected` keeps the content. That is safer than the old piecewise setters, and far simpler to fake. The hover scale goes through the window by position, still using `hoverScale` and `scaleAnimationSeconds`. Hover and click stop being wired inside the card. The header instead exposes `mouseEntered`, `mouseExited` and `handleClick` for the window's owner to call, and `handleClick` still just fires `onTap` if it is set.

I could have kept a per-card surface and only moved the style into the platform. But the window already lays out the grid, and a card that is only a position avoids any widget lifetime on the app side. The fixed look becomes constants next to the GTK drawing code. The border colour is no longer chosen here, so the window has to decide what a marked border looks like. `layout` stays static, so the platform can still compute the frames.

Edge cases: a fresh card must read as covered before any `configure`, so the face needs `covered` to default to true. `isComingSoon` is optional, and I compare it with `== true` so that both `nullopt` and `false` leave the card uncovered. The optional `frame` constructor argument goes away. Whatever creates the cards, probably the settings view controller, now has to create the window with the right card count and route enter, exit and click per position to the right card. That still needs a look.

Tests should build a window holding one card and check that a new card's face is covered. They should check that `configure` shows the title, the description and a preview whose file is `crypto_chart.png`, and that only `true` covers the card. They should check that `setSelected` gives a border of `selectedBorderWidth` or 0, that entering and exiting scale the card by position, and that a click calls `onTap`. The style assertions leave the card tests.